The backend replaces or refuses whatever was planted at a picture's name or at the shared log's name before a job, but the tests cover only a link, an idle FIFO, nobody's file and a folder. Some cases are untested. One is a FIFO with a reader already blocked in its open. Others are a file of the filters' user, a root file that others may read, and a log file held under a read lease. Each should give up its name at once without being opened, and the job should still print. The planted file must keep its bytes and stay readable by whoever planted it.

The picture-name test now plants four things: a link to the victim, a bare FIFO, the victim handed to nobody, and a folder. It checks the one log line, the label, and the mode, owner and size of the replacement picture. The planted file's contents are checked only when `kVictim` still exists afterwards. In the nobody case the victim is linked to the picture's name and then unlinked, so that check never runs. The case meant to prove the planted bytes survive therefore proves nothing about them.

I want to check the planted file's bytes through a handle instead. Before the job, the test opens whatever file holds "keep me" for reading, which is the victim if it is still there and otherwise the picture's name. After the job it reads exactly "keep me" and then EOF. That follows the inode even after the name is given away, and it also asserts that the planter can still read it. For this to work the plant needs to move the victim rather than copy it, so `rename` replaces the link-and-unlink pair and the old `exists(kVictim)` branch goes.

Next, the cases that sit nearer the edge of what the backend trusts. A FIFO with a reader blocked in its open must not be opened by the backend at all. Even a brief open for writing would release that reader, so the test starts a blocked reader through a small `busy_names` helper and, after the job, checks that it is still blocked before ending it. A global `busyHolder` records the pid and is reset before every case. The filters' user's file, made writable by all, should be replaced; the expected line carries that user's uid, so `line` becomes a `std::string` built with `filterUserId()`. A root file with mode 0644 is not root's own private file and should be replaced too, with "owner uid 0, 1 links".

The log needs its own test. When a file at `/dev/shm/zr7print.log` belongs to the filters' user and another process holds a read lease on it, an open for writing would break the lease and wait. The backend should instead give the name up to a log of its own. It cannot report that in a log it has not opened yet, so the one line goes to the standard error CUPS gave it. The line ends with "held under a lease", matching what the shared no-follow open test expects. The log must not be switched off: `endResult(r.log)` stays 0, one label prints, and the file at the name ends up root's. The lease holder must still be there when the job ends, and the handle opened before the run must still read only "keep me", with none of the log lines in it.

That test needs `keepSharedLog` on the job and its own run through `runBackend`, rather than `printJob`, so that `r.err` is visible. It also needs the includes for `busy_names.h` and `filter_user.h`. The hand-off and no-follow tests use the same helpers, and the leased-file and running-program plants there share the reason text, so the wording should agree everywhere.

The cases have to pin down four things. Nothing blocked on or leasing the name is disturbed. Exactly one line names the kind of file, its owner, its link count and, where it applies, why it could not be opened. The replacement is root's with mode 0600 and the full picture size. The planted bytes are untouched and still readable.